The PostgreSQL backend runs every statement as one blocking round trip. That leaves no way to send statements ahead of time or to overlap them. It also cannot recover a lost connection. We want the backend to pipeline statements where the installed libpq supports it, and to reconnect after the server restarts. It must still load and work, without pipelining, against older libpq builds that lack pipeline support, rather than refusing to start.

Right now the loader dlopens libpq and binds each function it needs with bind(). If a symbol is missing, bind() throws a KvException that names the library and the loader's message. Statements go through PQexecParams, PQprepare and PQexecPrepared, all of which block until the result arrives. That blocking is what stops the database code from sending statements ahead or running them in a pipeline. There is also no handle on PQreset, which it needs to remake a lost connection.

I am replacing the three blocking entry points with PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. Alongside them I am adding PQconsumeInput and PQreset, which every supported libpq has, so they stay required. Pipeline mode (PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync) only exists from libpq 14. Making those required would turn an older client library into a load failure. Instead I am adding a small bindOptional that stores whatever dlsym returns, null included. LibPq then gets a pipelines() check that is true only when all three are present, so callers never meet a half-available mode. I am not using a version query because the symbols themselves are the real capability test.

The struct needs the same fields swapped in, and every former caller of execParams, prepare and execPrepared must move to the send-and-getResult pattern; that still needs a look. Tests should pin down two things. First, load() still throws when a required symbol is absent. Second, pipelines() is false, while loading still succeeds, when the pipeline symbols are missing.